When an app presents a local notification, nothing visible happens on the desktop host, and headless tests have no way to check that one was presented. Notifications should reach the desktop's notification service, and tests should be able to see which notifications were presented, oldest first.

Today UIApplication has no path for local notifications: presenting one has nowhere to go, so the SDL host shows nothing. The status bar already uses a host-installed callback, setStatusBarObserver, and I follow that pattern. UIApplication gains presentLocalNotificationNow, which hands a copy to a presenter function the host installs. It copies because the user should see the notification as it was when presented, not as the caller later changes it. With no presenter installed, the call does nothing, and resetForTesting clears the presenter. SDLHost holds a DesktopNotificationSender, which is forward-declared in the header to keep that header light. In init it installs a presenter that captures only a weak pointer to the sender.

In its destructor, SDLHost clears the presenter next to the status bar observer, so the application never calls into a destroyed host. HeadlessHost installs its own presenter, also through a weak pointer, which records each notification for presentedLocalNotifications. Tests should pin down three things: notifications are recorded in order; changing the original after presenting leaves the recorded copy unchanged; and a null notification records nothing.